When copying an archive fails partway (for example when the disk fills up), the destination file can be left truncated or clobbered, and the user learns only that the copy failed, not why. Wanted: a failed or interrupted copy leaves the destination exactly as it was, with no leftover files, and reports the system's reason. Separately, free-space queries should measure the file system actually mounted at the path, not the drive root's.

Today CopyFile writes straight onto dest and returns only a bool. On Windows it is a thin wrapper over CopyFileW, and on the host build it opens both ends and streams into dest. If the copy dies midway, dest is already damaged and the caller has nothing to show beyond its generic message. My plan is to copy into a temporary file in dest's own folder ("~CP" prefix, ".TMP", name chosen by the system) and then rename it over dest. Because the temporary file sits in the same folder, the rename stays on one file system. The rename replaces a link standing at dest rather than writing through it. On any failure, and on an interrupt through run_guard, the temporary file is removed.

I'm adding an optional cause out-parameter with a nullptr default, so existing callers still compile. The copy command will show that cause beside its usual message. failIfExists must still refuse an existing dest before anything is written. The same-file, read-only, directory and non-regular checks now skip links at dest. Tests should pin down several cases: dest unchanged after a failed copy, no "~CP" file left behind, a link at dest replaced without touching its target, and the cause text filled in. The free-space doc also changes: the queries now measure the nearest existing folder's file system.